In the multi-row tab set, choosing a tab on another row moves that row down beside the page. Every tab shifts, and the tab just clicked slides out from under the pointer. A second click in the same spot then lands on some other tab, and users lose their place. The rows should keep their positions and their reading order whatever tab is chosen. Only the selection should move, and the bar's height should stay the same.

Today the tab bar brings the current tab's row next to the page. The existing test `currentRowSitsNextToThePage` pins that behaviour down. It sets the current index in code to several tabs in turn and checks that the chosen tab's top equals the lowest top among all tabs. Whenever the selection crosses rows, the rows get reordered. That reordering is why clicked tabs jump away from the mouse. The layout probably does this rotation in the row-placement code, so the bar has to stop reordering rows by current index and lay them out in caption order instead.

I'm replacing that test rather than adjusting it, because the behaviour it guards is the one I want gone. The new test `rowsStayPutWhenATabOfAnotherRowIsClicked` records every tab rect and the bar height first. It asserts that tabs 0 and 9 sit on different rows, so the clicks really do cross rows. Then it clicks real tab centres with `QTest::mouseClick` rather than calling `setCurrentIndex`, since the complaint is about the pointer. After each click it checks that the current index followed the click. It also checks that every rect and the height are unchanged.

Beyond that, the layout itself is pinned down. Tab 0 sits at the origin. Each later tab either starts a lower row or lies to the right of the one before it on the same row. So the rows run top to bottom in reading order, with no rotation left over from an earlier selection. The file's top comment needs updating to describe the new promise.